The day soak test's check that closing the program loses nothing learned compares the park airport's stands as exact lines of text. It therefore can report a use as lost when the stand read back holds the same use written differently, and a changed radius or cargo flag is spread over loose lines. The check should compare stand by stand, using the program's own idea of when two uses are the same. The user's visits should also keep them at the airport while the stopped feeds and their newcomers play out and at the short run's close, so the close is tested with real work to save.

Today `lf_standUses` turns every stand in `g_stands` into one line for its id, radius and cargo flag, plus one line per use. The test takes that set at the last tick and again after reading the park file with its learned file merged. `std::set_difference` then lists whatever is missing. Because this is plain string equality, any use that the read-back holds in a form the program treats as the same, but that prints differently, counts as lost. The loose lines also keep each use apart from its stand's radius and cargo line. The count printed is the set size, which mixes stand lines with use lines and collapses duplicates.

I plan to keep whole `Stand` vectors at the close and after the read-back, and put the comparison in one helper next to `gf_feedStandUses`. For each stand at the close, the helper looks for the stand with the same id in the read-back. If that stand is missing, or its radius and cargo text differs, the stand counts as lost once and its uses are not listed on top. Otherwise each of its options has to match some read-back option under `gf_sameUse`, and each unmatched one becomes a line with the hours through `gf_bitset2hours`, or the raw bits if that fails. The printed count becomes the sum of `options.size()` over the stands at the close. I need to check that `gf_sameUse` is really the equality the learned-file merge uses. I chose it over a looser text form because it ties the test to the program's own rule.

The visit schedule also needs to change. With moves at 360 and 390 seconds, the user leaves again partway through the short run's seven minutes. Moving the second away and back to 450 and 480 keeps them present from 300 to the close, and the header comment should say which events end visits in the short run. The test should pin down that the lost list is empty.